Today only the PTZ panel can get live pictures from a camera. It does this by opening the preview itself, and only after the panel has been created. Other parts of the main window have no shared way to reach a connected camera's picture stream. We want each connected camera to have one picture source, owned by the main window and found by camera location without regard to case. Anything that shows that camera's pictures should attach to that source. Camera connect and disconnect must stay orderly, so nothing touches a receiver after it is gone.

Right now PTZControlForm owns a PreviewOpenThread. It starts the preview on the receiver and pulls frames once the thread finishes. MainWindow only listens to CameraListView::signal_CameraReceiver inside connectPTZPanel, so nothing happens for cameras until the panel exists. I'll move that connection into connectPages. In slot_CameraReceiverChanged I'll keep a QMap of frame pumps keyed by the lower-cased location and parented to the window. A pump is created when a receiver arrives. The existing panel logic moves into updatePanelForCamera, which is declared in the header as a public slot. When the receiver goes away, the pump is taken out of the map, told to forget, and deleted only after the panel has let go. That order matters because the list destroys the receiver right after the signal returns.

The panel gets a pump provider that searches the map by receiver. It keeps a pump of its own only as a fallback. A public framePump(location) accessor also lowers the case of the location, so lookups match the key. Edge cases include a second receiver arriving for a location that already has a pump, and a null receiver for an unknown location. Tests should check that a pump exists exactly while a camera is connected, that lookup ignores case, and that the pump forgets before the receiver is destroyed.